At start-up the program reads the settings file but ignores the serial device the user picked earlier. It only checks the numeric comPort, so the saved device name never reaches the first read or write. The end-to-end test has to set the device by hand after start-up. The wanted behaviour: the device saved in the settings is loaded at start-up. It is kept when it is still present. When it has gone, it is replaced by the first available port, and the new choice is written back. That way the first transfer uses the port the user actually chose.

Today Main reads the settings (IsFirstRun, comPort, Handshaking, StopBit, FactoryFres) and then calls the CheckComPort hook. The hook receives only AppData and can only replace ComPortNumber. Nothing puts the saved comDevice into d.ComDevice. The port check therefore never sees which device the user picked, and cannot decide whether it is still present. That is why the end-to-end helper sets d.ComDevice = "/dev/fake0" after Main returns. A real start would instead begin with an empty device.

I will have Main copy the saved comDevice into ComDevice alongside ComPortNumber before the hook runs. I will also widen the hook to take the loaded Settings as well. Another option is for the hook to reread the settings file itself. Passing the Settings Main already holds avoids a second read and a second path, and gives the hook what it needs to write comDevice and comPort back when it changes them. In the program the hook will be CheckComPortAtStartup with the system's port list. It keeps a present device, otherwise picks the first listed port, and with none listed ends with no device and port 0.

Edge cases: the saved device exists, the saved device has vanished, and the settings name no device at all. In the last two cases the fallback behaves as before. IsFirstRun handling and writing comPort on every start should stay as they are. The header comment for Main and the hook comment both need to describe the new order.

In this fixture's tests, the settings file gets comDevice=/dev/ttyUSB3 and comPort=3. The recording hook logs the device and port it was handed, so the call list shows "CheckComPort(/dev/ttyUSB3,3)". That pins down that the hook runs after the settings are loaded and is given them. Both the first and second starts should still have ComDevice equal to /dev/ttyUSB3, and comPort is rewritten to the hook's 4. In the ports tests, a whole start-up with the real hook should keep a present by-id device and replace a vanished one with /dev/ttyS0, writing that back. The end-to-end helper should name the port only through the settings file.